The icon-cache repair misbehaves on current Windows in several ways. On Windows 8 and later it leaves the shell's iconcache_*.db and thumbcache_*.db files in place, so broken icons often come back. It also ends explorer.exe in every session, which closes other signed-in users' desktops. It calls ie4uinit and taskkill by bare name. And when run elevated, it starts the new shell with its own elevated token, so the desktop and everything launched from it runs elevated. The repair should do none of this, and it should report failure when its steps fail.

Right now RebuildIconCache deletes only %localappdata%\IconCache.db. If the shell is running it runs "ie4uinit.exe -ClearIconCache", then repeats "taskkill /IM explorer.exe /F" up to kMaxShellKillAttempts times while explorer is still up. Last, it starts %windir%\explorer.exe with StartProgramDetached if no shell came back by itself. It returns void, and FixICONError ignores whether any step worked. The tests confirm exactly this sequence through the repair_runner log: a run line, a taskkill line and a start line, or just the start line when the runner is given --no-shell.

Four separate problems come out of that. Windows 8 and later keep icons in iconcache_*.db and thumbcache_*.db under %localappdata%\Microsoft\Windows\Explorer, and nothing deletes them. The shell holds those files open, so the delete has to come after the kill loop and before the restart. The taskkill has no session filter, so it ends every user's explorer. I'll add "/FI \"SESSION eq N\"" using CurrentSessionId(). Both tools are called by bare name. From a 32-bit process on 64-bit Windows that can pick up the redirected copies, so I'll build both through NativeToolCommand. The restart inherits this program's token. If we're elevated, the desktop ends up elevated too.

For the token, I take the session user's token up front with TakeSessionUserToken, while the shell still runs. Once explorer is gone there may be nothing left to take it from. StartProgramDetached then takes that token as a second argument. If the token is null and we're elevated, it should refuse to start anything rather than fall back to our own token. A missing desktop is a smaller harm than an elevated one. The other route, asking the shell to restart itself, isn't something the code offers, and the detached start is already the existing path.

The wildcard match needs care. FindFirstFileW can match through 8.3 short names, so "iconcache_32.db.txt" could slip through "iconcache_*.db". I'll check each found name again with EndsWithNoCase for ".db" and skip directories. The cache files may be read-only, so I use ForceDeleteFile. RebuildIconCache should return a bool: false if ie4uinit or any taskkill returns kToolFailed, or if the restart fails. FixICONError on Vista and later then returns that result. RepairActions changes shape to match. RunHidden takes a time limit, and Start takes a user token. The runner logs "user|taken" and appends "|user" or "|no user" to start lines. Its shell-kill detection has to match the new quoted taskkill.exe path, not the old prefix.

In the tests, RebuildCommands becomes the token line, the native ie4uinit command, the session-filtered taskkill, and the start line marked "|user". In the no-shell case the token is still asked for, so the expected log is the first and last entries. A Windows 10 test should create the Explorer folder with read-only files. It should then check that iconcache and thumbcache .db files are gone, while explorer_other.db and iconcache_32.db.txt remain, and clean up afterward.

StartProgramDetached gets its own test against a helper stub. With a null token it should succeed only when the test itself isn't elevated. With a duplicated primary token of our own it should succeed. This pins down the rule that no elevated shell is started without a user token.